Movie sounds decoded for playback still contain the samples an MP3 sound's frames give before the sound starts. Defined sounds also run past the sample count their tag declares. The sound check already trims both, but playback does not, so what the movie plays differs from what a player plays and from what the check reports. Playback and the check should keep the same samples.

Today MovieSounds::Decode eats records until the PCM passes its budget and resamples all the PCM the pipeline produced. It never reads the MP3 seek and never honours the definition's declared count. DecodeSound has its own copy of that logic: it reads the seek with SampleAt from the two bytes ending the skip of the first record that has data after them, clamps it, and limits a definition to its count. I want both callers to share one reading of the seek and one trim in DecodingPipeline, so the two cannot drift apart. The seek is a signed little-endian 16-bit value. A record no longer than the skip yields none and the next record is tried. A skip under 2 also yields none.

The trim drops max(seek, 0) samples, or every sample when the seek reaches past the end. It then keeps at most the declared count, converted from the declared rate to the rate the MP3 frames actually decode at, because the two can differ. A count of 0, as for stream blocks, keeps everything. It returns how many samples it dropped. DecodeSound reports that number as the delay, and MovieSounds moves its per-block starts back by it, clamping at 0. The test should use a ramp to pin down no seek, a negative seek, the seek alone, the seek with a count, a count past the end, a count at twice the rate, and a seek past the end.